The boot identity isn't stable within a single boot. Right now it is derived from the wall clock minus the uptime counter and rounded to minutes, so it can move between calls without any reboot, for example when the two sources drift apart or the clock is adjusted. Whenever the identity changes, the next start treats it as a new boot and copies every file again. It should stay the same from one call to the next until the machine actually restarts.

Today BootIdentity reads GetSystemTimeAsFileTime and converts it to milliseconds. It subtracts GetTickCount64 and divides by 60000, which gives a "boot minute". The existing comment already admits that a clock change shifts the result. The deeper problem is that the two readings come from different clocks that drift apart within one run. So even with nothing touched, the difference can slide across a minute boundary. Coarsening to minutes only makes that rarer and never removes it, and a coarser unit would start to merge real reboots that happen close together.

The kernel already records when the system started. NtQuerySystemInformation with the SystemTimeOfDayInformation class (value 3) returns that boot time, and it stays fixed until the next boot. I plan to resolve the function from ntdll.dll at runtime with GetModuleHandleW and GetProcAddress instead of linking against it. I'll define a local struct for the result, in the same layout the kernel fills, and return bootTime.QuadPart as a string. No rounding is needed because the value doesn't move.

Failure cases need explicit handling: ntdll not found, the export missing, a negative status, or a zero boot time. In all of these I return an empty string. I still need to check how callers treat an empty identity. Probably they should see it as "unknown" and not match it against a stored value. A test should call BootIdentity repeatedly over a span and assert the result never changes and is non-empty on a normal system.